The two port functions in this file each put an early-return guard on the same line as its `if` condition. Every other conditional nearby is laid out on separate lines. The guards should follow that style so the file reads consistently and later diffs to these guards stay clean. Behaviour must not change.

AcquireDevicePort loads "grenlo.dll" into the shared ArbitrationLibrary slot. If the load produces nothing, it returns true straight away. ReleaseDevicePort returns false when the slot is empty. Both guards sit on one line. The symbol-lookup checks just below them (`if (acquire == nullptr) {` and the matching release check) use a braced, multi-line form. The inconsistency is purely stylistic. I'll split each guard so the return goes on its own indented line under the `if`. I'm deliberately not adding braces, because that would go beyond what the task asks for.

The return values stay exactly as they are: true for a missing library on acquire, false on release. I'm not revisiting that asymmetry here. Because this is layout only, there is no new logic for a test to cover. Existing tests, if any, should still show that a failed load makes acquire return true and an empty slot makes release return false. Any formatter configuration that would collapse these lines back probably needs a look.